This header does not follow the project's brace and comment style. Namespace and function opening braces sit on the same line, one function is a one-liner, and the closing namespace comment uses two spaces. It should match the house formatting so that automated format checks pass and diffs stay clean.

Today the header opens `karvel::regole` with the brace on the same line. `ultimaRuota` is written as a single-line body, returning `RuotaNazionale` when `storico > BaseNazionale` and 10 otherwise. The closing comment has two spaces before the slashes. Other functions here, such as `esitoAmbo`, already put the opening brace on its own line. So the file is internally inconsistent, and probably a formatter configured for Allman-style braces flags it.

I am only reshaping whitespace and brace placement. I keep the condition, the comparison `>`, the constants and the return values exactly as they are, so behaviour stays identical. I leave the `Vincite` lambda's inline brace as it is, since it is an expression, not a declaration. Running the project's formatter on this file is preferable to hand-editing other spots. No test change is needed beyond confirming the build and the existing rule tests still pass. Other headers may need the same treatment, which still needs a look.